When a docking pane is floated by itself, its new floating frame does not stay where it was created, whether at the drag outline or at the pane's remembered floating rectangle. It moves or resizes when it fits itself to the pane. A lone floated pane should fill its frame so the frame keeps that placement.

Today the docking control bar has overrides for docking (DockControlBar, DockOnDrag, OnAfterDock) but no hook for after it floats. It relies on the base CSPControlBar::OnAfterFloat. The pane probably keeps the size it had while docked. The mini frame then fits itself to that size and loses the rectangle it was made at. My fix is to override OnAfterFloat and call the base version first. Then, if the parent mini frame holds exactly one control bar, I size the pane to the frame's client rectangle with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The frame's own geometry then becomes the reference point.

I skip the resize when there is no parent mini frame or the frame holds more than one bar. With several bars the layout belongs to the frame, and forcing one pane to the full client area would be wrong. I also skip it when the client rectangle is empty, which likely happens before the frame is sized, so the pane never collapses to zero. A test should float a single pane with a drag and from its recent floating rectangle, and check that the frame's window rectangle does not change afterwards. It should also confirm that multi-bar frames are left alone. Whether the mini frame's fit logic reads the pane size after this hook still needs a look.